Removing tasks from the list with Remove or Delete, or emptying it with Clear or Backspace, cannot be taken back. One stray keystroke throws away tasks and every option set on them. Ctrl+Z, and an entry in the task list's context menu, should bring back what the last Remove or Clear took. The tasks should return whole, at their old rows and selected. Repeated Ctrl+Z should step further back, and it should do nothing while a batch is running.

Right now tbtnRemoveClick only works out the rows to keep and calls tasks().Arrange, and tbtnClearClick calls tasks().Clear(). Nothing keeps the tasks they drop. So before either one touches the list, I hand the rows it is about to drop to a RemovedTasks store, which the window holds as a member. Remove gives the selected rows. Clear gives every row. tbtnUndoClick asks the store to put the last batch back and gets the restored rows in return. It selects those rows, makes the first one current without changing the selection, moves focus to the list and re-enables the row commands. It returns early while session_.isRunning(), because the batch walks the rows and they must not move under it.

The shortcut is a window-level QKeySequence::Undo on a new tbtnUndo action. The context menu entry only shows the key name and is enabled when the store is not empty. A test should pin down the shortcut and its window context. Undo should restore a Clear first, with tasks added since staying at the end. A second Undo should restore the earlier Delete at its old rows, with those rows selected and the task data equal to the originals. Once the store is empty, Undo should change nothing.